On the recharge window (frm_chongzhi), the paid amount can be typed past what can be held, for example 9999999999999.996. The press then empties the box and refuses the recharge. When that happens, a seller's commission the operator has typed over gets worked out again and overwritten. The refusal should leave what the operator typed standing, so they can fix the amount without having to re-enter the commission. The card-issue window needs the same behaviour for its bonus and commissions.

When the press on frm_chongzhi rounds the paid amount in Tex_jfje past what can be held, it empties the box and refuses. Emptying the box seems to feed back into paidAmountCommissions, which re-works every seller's commission. The only thing that skips a box the operator edited is keepTyped, and that flag is evidently false on this path. So a typed-over Tex_tc1 gets replaced by a figure worked from an emptied amount. My fix is to ask RoundingHeldFigure(Tex_jfje) whether the change comes from that rounding. When it does, I skip any box with EditedByOperator(), the same way keepTyped does. I prefer this to setting keepTyped at the call site because the rounding check belongs to the box, not to any one caller. Commissions the operator did not type over should still follow the emptied amount. frm_tjhy::amountsChanged needs the same guard for Tex_jl, Tex_tc1 and Tex_tc2.

In the existing test for the window's own refusal, I pick 员工乙 for Comb_jbr1 so a commission box is in play. I type over Tex_tc1 with 3 after the over-large amount. After the refusal I check that it still reads 3, while the card shown and the database snapshot keep their current expectations. A matching card-issue test should check that the recharge box is emptied, the typed bonus and first commission stand, and the second commission follows the emptied box.